The app's pages call the wallet service over HTTPS, and today they accept only certificates the system trusts. A development build talks to a local server with a self-signed certificate, so its requests fail. The built-in context should carry the build's configured service certificate, trusted only for the service origin's host, and carry nothing when no certificate is configured. The committed development certificate must name the development host and stay valid for years, so development builds keep working. Tests should cover host extraction for ordinary names, ports and IPv6 literals.

Right now `built_in_context()` fills in the window sizes and the Content-Security-Policy from `service_origin()`, and nothing else about the service. The pages' HTTPS requests therefore rely on the system's trust alone. A service running on a loopback address with its own certificate is rejected, even though the build knows exactly which certificate to expect. The build already exposes `build::kServiceCertificatePem`, and the config module needs to turn it into per-host trust the webview can apply.

I want the smallest grant possible: one certificate for one host, and only that exact certificate. Turning off certificate errors, or trusting the PEM as a new root for every host, would also work, but it would widen what the pages accept far beyond the service. WebKit's per-host allowance matches the need. The config struct gets a list of host/PEM pairs, and the GTK side applies each one to the web context. If a configured certificate cannot be parsed, the run stops with an error instead of going on without it.

The host string is the subtle part. WebKit compares against the host as the page's URLs write it, so I strip the scheme and any path, then drop the port. A plain `rfind(':')` would cut an IPv6 literal such as `[::1]`, so I only treat the last colon as the port separator when it comes after the closing bracket. I keep the brackets, because that is how the URL spells the host. An origin with no port, bracketed or not, must come through whole. An empty PEM must yield an empty list for any origin, so a deployment without a configured certificate changes nothing.

The extraction function does not parse the PEM. It passes the text through unchanged, and parsing happens where the webview builds its TLS certificate. So the table test can use a placeholder block and check only the hosts and the pass-through. The cases I want are an IP with a port, a name with and without a port, and `[::1]` with and without a port. I also want two empty-PEM cases showing that nothing is produced. Each case carries the expected hosts as a list, one per trusted certificate, so the size check also covers the empty result.

A second test checks that `built_in_context()` carries exactly the configured certificate. It should be empty when the build has none, and otherwise hold one entry whose PEM equals the build constant. Its host should be whatever the extraction gives for `service_origin()`, so the test does not hard-code the deployment's origin.

The third test guards the committed development certificate, using the build flags `build::kDevelopmentCertificate` and `build::kDevelopmentDeployment`. The test skips when a deployment certificate is configured instead. It reads the PEM with OpenSSL, which needs the x509 headers and `<ctime>`. It then checks that the certificate matches the IP 127.0.0.1, that it does not match the name localhost, and that its notAfter date is more than ten years away. That keeps an expiring or mis-named development certificate from quietly breaking local builds. When the deployment itself is the development one, the first trusted host must also be exactly 127.0.0.1, which ties the certificate to the origin the pages will use.